Stopping a month's receipt export is slow when one file is large. The zip stream that copies files into the archive gives no sign of progress while it copies one file, so a stop is noticed only between files. A single big file can hold the export for a long time after the user asks it to end. Progress should be reported by bytes copied, and a stop should take effect within a small piece of a file, however large that file is. The half-written archive should be left for the caller to clean up.

Today Stream's addFile reads the source in chunks of readChunk into m_buffer, extends the CRC and puts each chunk into the archive. Nothing outside the stream hears about this until the whole file is in. The export's progress callback counts files done out of a total, so the stop flag is checked only between files. The cause is simply that the stream has no hook inside its copy loop.

I want the Stream constructor to take an optional callback, defaulting to empty so that existing callers keep compiling. After every chunk it is told the running total of file bytes, kept in a new m_copied that a copied() accessor also exposes. It returns false to stop. The stop has to cut through addFile's own return values: false already means "file unreadable, skipped", and Error means a real failure. So I add a separate exception type, Stopped, derived from std::exception rather than Error, so that a stop is never shown to the user as a failure. The header comment should say that the archive is left half written and that the caller removes it. I do not roll back the partial entry, because the whole file goes anyway.

Other code has to follow. The export's Progress becomes bytes done out of bytes total, so the total needs each readable file's size up front. The caller probably maps Stopped to its own Cancelled. The final flush to disk can also take seconds, so it should look at the stop flag between pieces too. A test should check that the callback sees growing byte counts across chunks of one file, that returning false throws Stopped before the file ends, and that an empty callback behaves as before.